A caller that reads something from the database, lets the user act on it, and then reads again to finish has no way to tell whether the data moved underneath in between. That can be another connection or this same connection. The second read may silently work from a different state than the first. It also can happen outside any transaction, so a run of related reads is not a consistent view. We want to take a cheap marker of "the state as of now". Later we want to open a consistent read and have it fail with a clear data-changed error if anything was committed since the marker.

Today the Database wrapper offers inTransaction() and a write-oriented Transaction that issues BEGIN and must COMMIT, or else rolls back in its destructor. Nothing covers read-only work. Nothing says whether the database changed since an earlier point. SQLite has two counters that together answer that. PRAGMA data_version moves when this connection sees a commit from another connection, but not for its own writes. sqlite3_total_changes64 counts this connection's own changes. So a mark made of both pairs captures any change, and I add changeMark() returning that pair.

For a read scope I want a ReadTransaction that issues BEGIN only if no transaction is open already. If one is, it leaves it to its owner. It also remembers whether it began, so it only ends what it started. A second constructor takes a mark and a message. The comparison has to happen after BEGIN: data_version read inside the transaction reflects the snapshot the following reads will see. Checking before BEGIN would leave a window where a commit slips in. On mismatch I end the read before throwing DataChanged, though the destructor runs anyway when a delegating constructor throws, and endRead does nothing the second time.

Ending uses ROLLBACK rather than COMMIT, since nothing was written. It is noexcept and goes straight to sqlite3_exec, printing to stderr on failure, because it runs from a destructor. It also checks inTransaction(), in case the transaction was already ended elsewhere. Tests should cover several cases: an unchanged mark passes, a write on the same connection trips it, a commit from a second connection trips it, and nesting inside an existing transaction neither begins nor rolls back.